The system-info tests spend a lot of vertical space on very little. The kernel-release case table puts one short case per line. Each case checks major, minor and patch with three separate expectations. The fake mounts table is spelled out as one string literal per line. Nothing here is broken, but the file reads long, and related test files are being tightened at the same time. Please make these two tests more compact. They must keep exactly the same inputs and the same checks, and a failing case must still say which release string it came from.

Right now the release-parsing test builds an array of Case entries, one per line. For each entry it sets a SystemVersion to {9, 9, 9}, calls SystemInfo_ParseRelease, checks the returned ok flag, then checks major, minor and patch with three separate EXPECT_EQs. The {9, 9, 9} start matters: together with the expected zeros for "unknown" and "", it shows that the parser resets the output even when it fails. The mounts test writes a temporary file whose text is a long run of adjacent literals, one per mount line, ending with an empty line and a malformed "short line".

The aim is brevity, not new behaviour. For the case table I can pack several entries onto each line. Each case stays exactly the same: "6.1.0-18-amd64", the two-digit "6.18.44-fc-v1300", the four-component WSL release, the short forms "6.8" and "4", "6.9-rc3", and the two failures. For the three component checks, one comparison of a QList<long> of the actual values against a QList<long> of the expected values does the same job in a single line. I'll rename the local version to v so that line stays readable.

I could instead give SystemVersion an equality operator and compare whole structs. That would reach outside the test file and change a production type for a test's convenience. The QList comparison stays local, and gtest should still print both lists when they differ. SCOPED_TRACE(c.release) stays, so a failure still names the release string. What I lose is knowing at a glance which single component was wrong, but the printed lists show that anyway.

For the mounts table, I can join the literals into a few longer ones using embedded \n separators. I have to be careful that the bytes come out the same. Every record must keep its trailing newline. The blank line must stay as a doubled \n before "short line". The octal escapes \\040 and \\134 must still appear literally in the file, because the decoder is what turns them into a space and a backslash. The assertion that exactly 9 volumes come back, and the checks that follow, do not change. If I dropped or merged a line by mistake, that count would be the first thing to catch it.

Nothing outside this file needs to change for these two tests. The sibling dispatch, capture-device and player test files are getting similar tightening, which fits the same goal. Both tests should still pin down the same things as before. For releases, the ok flag and every component, including the reset to zero on failure. For mounts, the volume count, the hiding of kernel file systems, and the decoding of escaped spaces and backslashes in mount points.